Today the application class only knows start-up, New, Open, Save, the caption and the recent-file list. The document and the view are built outside it and handed in, and whatever assembles them also routes menu commands and reads check marks. About, Exit and the edit keys (Undo, Cut, Copy, Paste) have no home in the application, and neither do the pane keys. The application should own its document, view and main frame, built on the windows a host supplies. It should answer every menu and accelerator command the way the framework routes them. Any host, headless or real, then gets the same behaviour without rewiring it.

Right now CBytewhirlApp takes an AppPlatform, a CBytewhirlDoc and a CBytewhirlView by reference and holds only references. The test fixture builds the document, a HeadlessForm on kForm101 and the view itself, then points the form's target at the view. Commands and menu checks go through a harness object with its own Command and MenuCheck. So the real routing order (frame first, then application) lives outside the class that should own it. The application's side of the message map (About, Exit, the four edit keys, next and previous pane) has no handlers at all.

I'll make the application own the document, the view and a CMainFrame as members. The constructor takes the platform plus a FormWindow, a StatusBarWindow and a FrameWindow. Member order matters here: m_document has to be declared before m_view and m_frame, because both are built from it in the initialiser list. After construction I call m_frame.OnCreate(), since the frame exists once the application does. Holding them by value means the class must not be copied, so I delete the copy constructor and copy assignment. I'll give the class accessors for Document, View and Frame so hosts and tests can still reach them.

For routing I'd rather not write a switch. There is already a RoutingTable with CommandRoute and RouteCommand, and the frame has its own CommandTable. I'll add a static table of 11 entries in message-map order, and OnCmdMsg asks m_frame.OnCmdMsg first, then RouteCommand on the application's table. It returns false when neither handles the id. MenuCheck uses a CheckRecorder passed to the frame's OnUpdateCmdUI and returns its check: 1, 0, or -1 for items without a mark.

About opens kDialog100 modally on the frame window. Exit asks the platform to close the main window. The edit keys look up the focused control through m_form.GetFocus(): HEX maps to m_editHex and DECIMAL to m_editDecimal. If neither has focus they do nothing, which is the edge case to keep quiet rather than fail. The pane handlers are empty, because a single unsplit view has no other pane.

Elsewhere, the headless harness needs to build the application from its windows. Its replay target should call App().OnCmdMsg and App().MenuCheck, and use GetFocus rather than FocusedControl. The app tests shrink to a fixture over HeadlessApp, and the fake platform's settings become recentFiles. Tests should pin down that unknown ids like 32770 return false. ID_HELP_INSTRUCTIONS should report -1. Exactly one data-type item should be checked, and New through OnCmdMsg should blank the fields. The edit keys should act only on the focused field.